Several points where the AVM2 interpreter has to match Flash Player have no tests. A handler's range should hold the throw from its start up to, but not including, its end. newobject should consume only its own name and value pairs. applytype with too few values below it should raise the stack-underflow VerifyError. Two-digit Date years should mean the 1900s. millisecondsUTC should read correctly as a property. Array.sort with a unique sort should return 0 when values repeat. Each needs a case so that a regression shows up.

The tests run small bytecode blocks through Execute and compare the traced lines. InstructionFamilies has a table of rows, each traced through TraceOf. ThrowIsCaughtByItsHandler checks a single handler entry, {2, 5, 6, 0, 0}, around a throw at offset 4. That entry holds the throw from either end, so it cannot tell an exclusive end from an inclusive one, or a start that is off by one. I am making it a loop over four ranges. [2,5) and [4,5) should catch and trace "5". [2,4) and [5,6) should let the throw escape as "threw 5". The [2,4) case pins the exclusive end, because its end sits on the throw's own offset. The [4,5) case pins an inclusive start.

For newobject, I want a stack where a pair is pushed and then taken away again before the instruction runs. The code pushes the string for name 1 and the byte 1, then the string for name 2 and the byte 5, and uses setlocal1 twice to pop the second pair. Then it runs newobject 1 and reads name 2 with getproperty. If the opcode took more than 2 times its count, or the stack were mishandled, the read could find 5. The only right answer is "undefined".

For applytype 2, only trace's receiver and one pushed value lie below it, which is one short of base plus two arguments. The code after it pushes 7 and would trace 7 if the block ran. So the expected output is the full VerifyError text, "Error #1024: Stack underflow occurred.", which shows the block is rejected and not run with a short stack. I will state both facts in the row's comment, so a reader can see why 7 would be the wrong result.

The library rows all go through callproperty, so a getter such as Date's millisecondsUTC cannot be tested there. I am letting a method name that starts with '.' mean a property read. CallBlock then emits getproperty with the name minus the dot, and the args are not pushed. That is simpler than adding a separate struct, and existing rows are not affected because no method name starts with a dot. The header comment on As3Call needs a clause saying this. With it, a Date built from 2000, 1, 29, 13, 14, 15, 456 should read 456 through millisecondsUTC. This probably only holds because the test machine runs in UTC, like the getMilliseconds row next to it, but I still need to check how the harness sets the time zone.

The Date constructor maps years 0 to 99 to 1900 plus the year. I am adding one row with 99, 0, 1 that expects getFullYear to return 1999. I am adding a second row with 100, 0, 1 that expects 100, to pin the edge where the mapping stops. For Array.sort, option 4 is UNIQUESORT. On [3,1,3] it should return 0 because values repeat. On [3,1,2] it should return the sorted array, which traces as "1,2,3".

The interpreter behaviours these rows expect probably change in other files along with this. I still need to check that the runtime throws VerifyError for an applytype underflow, and not some other error. I also need to check that handler lookup uses a half-open range. The tests should pin exact output text, including the error message, and the loop should report each range's from and to on failure so it is clear which range broke.